The main window's sound interface only covers whether sound exists and playing the three effects. Music in the full edition (the Play/Pause control, choosing a tune, looping it, closing the device at exit, explaining why sound is unavailable) has no place behind it. So the window either reaches into edition-specific code or cannot offer music at all. The interface should carry the music side too, while editions without music keep working without writing any music code.

Right now the interface the main window uses for sound has only two pure virtuals: HasSound(), which decides whether the sound menu, music control and settings keys exist, and PlayEffect(index) for the accepted, removed and refused effects. Nothing covers music, so the full edition's music control, tune selection, end-of-tune restart on the 10 ms tick, shutdown and the "why no sound" message have no route through this interface. While I am here I will also tighten the PlayEffect comment to say that a play only cuts an earlier play of the same effect, which is the behaviour the window relies on.

I am adding the music calls as ordinary virtuals with do-nothing defaults, not as pure virtuals. That way an edition without sound needs no new code: CreateMediaControl returns nullptr, MusicCanPlay and TuneExists return false, SelectedMusic returns false, and UnavailableReason returns an empty string. QString now appears in signatures, so the header includes QString and forward-declares QWidget. Callers have to handle the nullptr control. They should also accept SelectedMusic failing with its error pointer left untouched, because the default never writes to it. The main window probably still needs rewiring to use these calls, and the full edition's implementation needs to override them. A test should check that a stub built from only the two pure methods compiles and returns these defaults.